The rules for which files a folder walk keeps are written out twice, once in the job list's tree lister and once in the platform folder walk. Both keep a name that matches any wildcard pattern and drop a file whose attributes are exactly hidden plus archive. The two copies are word for word the same, and they could drift apart, so the two walks would then disagree about which files they return. These rules should live in one shared place that both walks use, with their behaviour unchanged.

Today FilesInTree in this file and FolderWalk::Walk each define, in an anonymous namespace, a kHiddenArchive constant (archive or'd with hidden), a MatchesAny helper built on std::any_of over FileSystem::MatchesWildcard, and an IsHiddenArchive check. That check only looks at a file's attributes when the name starts with "." and then compares FileAttributes(path).value_or(0) for exact equality with the mask. Only <algorithm> needs to be included for any_of. The duplication is the whole problem. Nothing is broken yet, but a fix made in one copy could easily miss the other.

FileSystem already owns MatchesWildcard and FileAttributes, so I am moving both helpers there as static members: MatchesAnyWildcard next to MatchesWildcard, and IsHiddenArchive next to FileAttributes. The mask becomes a local constexpr inside IsHiddenArchive. I could have put them in a small shared internal header instead, but FileSystem is where callers already look for wildcard and attribute questions. The logic has to move unchanged: the "." short cut, the exact equality (a file that is also read-only must still be kept), and the missing-attributes default of 0. The FileSystem implementation then needs <algorithm>, which it may already include; I will check. Both walk files drop their anonymous namespaces and the <algorithm> include.

Tests on FileSystem should check the following. An empty pattern list matches nothing. Any single matching pattern is enough. A non-dot name is never treated as hidden-archive. A dot name with exactly hidden and archive is, and one with extra attribute bits is not. The existing walk tests should pass unchanged.